The RTF writer emits paragraph flags in a form RTF does not allow. A paragraph with a named style spells out every flag that is off as the word with a zero parameter (a page break before, keep together, keep with next). These are plain flag words, and readers are free to ignore the zero or treat it as "on". Strike-through with double strike has the same fault. The writer should never give such a word a parameter. A styled paragraph that has one of these flags off must still read back with it off, even when its style, or a style it is based on, turns the flag on.

Today writeParagraphProperties takes a bool saying whether the paragraph carries a style. Its flag helper writes the word when the flag is on. When the flag is off it writes the word with 0, but only for styled paragraphs, because a reader fills in from the style whatever the paragraph leaves out. That reasoning is sound, but pagebb, keep and keepn are flag words and take no parameter. The same goes for striked in writeRunFormat, which should just be the bare word. The fuzzer should start checking the writer output with the keyword table's misformedWords, so any of these forms fails it.

I can't drop the zero form and leave everything else alone. A paragraph whose style has keepn on would then inherit keepn on read-back. The other fix the code suggests, switching to some toggle-style word, doesn't exist for these flags. So I move the "off" into the style instead. When a styled paragraph has a flag off, I record that flag against the style name on the Writer, and writeStyleSheet clears the matching property before it writes that style's definition. Paragraphs that want the flag on always state it explicitly, so they lose nothing. The cost is that the style's own definition no longer carries the flag. I accept that, since body text keeps its meaning. I pass the style name as a pointer instead of a bool so the callee knows which style to mark. A null pointer still means unstyled, and unstyled paragraphs keep writing nothing for an off flag.

Readers also hand a style everything its basedOn parents state, so marking only the style itself isn't enough. I walk the basedOn chain in the document's style list and mark each ancestor. The walk is capped at one hop more than the number of styles so a cyclic chain ends, and it stops at an empty or unknown name. Clearing PageBreakPolicy drops the whole policy, including any break-after, which is probably acceptable but worth keeping in mind. The widow-control handling stays as it is. This only works if every paragraph is written before the stylesheet. The writer has a redirect facility that suggests the body goes into a buffer first, but I still need to confirm that ordering.

A test should take a style, and separately a parent style it is based on, that turns keep or keepn on, together with a paragraph of that style that has the flag off. The output should contain no flag word with a parameter, and the paragraph should read back with the flag off. A paragraph of the same style with the flag on should still read back on. A cyclic basedOn chain must not hang the writer.